Logos stored as Windows metafiles (wmf or emf) are drawn today inside the program, through the desktop GUI module. Decoding an untrusted logo file in the main process means a bad metafile can take the whole run down with it, and it ties a plain PDF run to loading the GUI libraries. Metafile logos should be drawn outside the program's own process, in a separate helper program beside it, while rasters stay as they are.

Right now Desktop::Logo hands platform::LoadPicture a lambda that calls module_().DrawMetafile, so the first metafile logo loads libdanfe-desktop.so and decodes in-process. I want metafile drawing gone from DesktopModule altogether. The desktop module should be only windows. Desktop instead holds a platform::MetafileReader, taken as an optional last constructor argument. When it is empty, the constructor fills it with a reader that runs the helper (program_folder_ / kMetafileHelperFile) through DecodeInChild and keeps only the image. An injected reader rather than a virtual on the module keeps tests free of child processes. FakeDesktop passes its own lambda that records "metafile <ext>" and returns its canned image, so the existing expectations hold. The header now needs pictures.h for the MetafileReader type, and the comments on Logo and the module interface should say the helper draws metafiles.

Logo still caches per path and still catches decode exceptions. A child that crashes or fails to decode should come back as an empty image, and I probably get the logo message through the same path as before; that needs a look. The fuzzer should also go through the child path, using the helper's own code. Tests should pin down that a metafile logo reaches the injected reader with its extension and is decoded once per run.